A module can only be reached at a dotted IPv4 address today. Given a host name such as localhost, or an IPv6 address, the connect fails with error 22 and a generic "failed to connect" text that does not explain why. I want an opt-in setting, turned on with SetNameLookup(true), under which a host name or an IPv6 address reaches the module. When the setting is off, the failure should say that the address is not dotted IPv4 and that name look-up is needed. A local address of the wrong family should fail clearly when the socket opens.

Right now CTCPModbus::Connect opens the socket with TcpSocket.OpenSocket(LocalIpAddr, LocalPort). It then hands the server text to ModbusClient, and CMBusTCP::ConnectToServer calls TcpSocket->Connect with that text, the port and the connect timeout. The C test already shows that an empty server address comes back as kConnect with system error 22, and a host name probably fails the same way. The text the user gets is "Failed to connect to DIO Module … at localhost port …", which reads like a network problem when the cause is only that the address is not dotted IPv4.

The real obstacle is the order of work in Connect. The socket is opened before anything about the server is known, so its family is fixed too early. An IPv6 server cannot be reached from it, and a name cannot be resolved in time to choose the family. I could resolve inside ConnectToServer, but by then the socket already exists. So when name look-up is on, the server goes into ModbusClient first, CMBusTCP::LookUpServer resolves it, and the socket is opened for the server's family. ConnectToServer then tries each resolved address in turn instead of connecting to a single text.

I keep look-up off by default so existing callers behave as before. The one exception is that any server text that is not dotted IPv4, a name included, given with look-up off now gets an explanatory text, and it keeps kConnect and its system error. Once the connect has failed, ConnectToServer checks IsDottedIpv4 to pick that message. The setter follows SetTransactionIds and is refused from inside a sink. The C binding needs a matching call that returns 0 for a null handle. The failed-connect trace moves into a ConnectFailed helper so the look-up failure and the connect failure print the same line. The server setup moves into SetUpClient so it can run before or after the socket opens.

The edge cases that matter are these. A name with no answer must fail as a connect does, with text naming the module and the address. A local address of IPv4 family with an IPv6 server must fail at open, with text saying the local address has no address of the server's family. A name whose first address refuses must fall through to the next one. The success trace should still print the local address exactly as it was given.

Testing needs a fixed resolver answer, since a normal system may or may not list ::1 for localhost. The test therefore skips unless TCPMODBUS_TEST_HOSTS_FILE is set, meaning it runs under a wrapper that supplies a hosts file where localhost is ::1 and then 127.0.0.1. A table of rows covers a name from any local address and IPv6 from ::1. It also covers a name from 127.0.0.1, where the IPv6 answer is skipped, and IPv6 from 127.0.0.1, which should give ErrorOpen with the exact family text. Look-up off with a name should give ErrorConnect with 22 and the not-dotted text. The last row restarts the module on 127.0.0.1 alone, so the name's first address, ::1, refuses and the fallback has to work.

For each row the test checks the FailureRecord and LastFailureText. On success it also checks the two trace lines and that reading one holding register returns 1 with a value of 0. The C test repeats this against its own server, where nothing listens on ::1.